The program's idle grey lamp icon can only be obtained as a multi-size status icon. Other parts of the app need the same artwork as a single pixmap at a chosen size, for example for a window or dialog image. It should look identical to the tray's program icon.

Right now `StatusIcon(kIconProgram)` builds its artwork by calling `DrawStatusIcon` with an inline `QColor(0x88, 0x90, 0x9c)` and the lamp unlit. `DrawStatusIcon` loops over a fixed set of sizes and calls `DrawIcon` for each one. That gives a `QIcon`. Nothing hands out one `QPixmap` of the program artwork at a size the caller picks. Callers could take a pixmap from the `QIcon`, but then they are tied to the fixed size list and Qt's scaling. Copying the colour into another file would let the two drift apart.

I'll move the grey into a single namespace-level constant, `kProgramLamp`, and use it in both places. I'll add `ProgramIconPixmap(int size)`, which calls `DrawIcon` directly with that colour and `lit` set to false, so it matches the status icon exactly. The header needs the new declaration, and callers elsewhere still need a look. A test should check that the pixmap's dimensions equal the requested size and that its pixels match the program status icon's pixmap at the same size.